Replace in the rename settings only does literal text. Users who switch on the regular-expression option want the search text used as a regular expression, with every match replaced from left to right. A mistake in the expression or its replacement should stop the batch before any item is named, and be reported as a pattern mistake is. An expression that runs past its limits on one name should leave that item unrenamed and flagged, not hang the batch. The window also needs to show which parts of a name the expression replaced.

The name chain today is built from the settings, the replacement table and the parsed name pattern, and its stages only know literal replace. I am adding a RegexReplaceStage to the stages and letting the constructor take an optional RegexReplacer. The batch planner compiles the expression once and hands it over, and this matters because with "Only English" on, a mistake only counts when the table cannot be read. So the planner has to decide before it builds the chain. When no compiled replacer is passed, as in the window's own chain, the chain compiles it itself and leaves the stage out on a mistake. The planner has already told the user about that mistake, so the chain does not need to report it.

I keep a raw pointer to the regex stage so RegexTookTooLong can ask it about the last item named. The stage records the timeout in a mutable flag. Each chain names the items of one thread only, so mutable state is acceptable. The window builds its own chain for ReplacedParts. That method reruns only the stages up to the replace stage, so it needs the doubled-extension, extension-aside and conversion-mode settings stored as members. It does not advance counters or read files. It returns nullopt when there is no regex stage.

Tests should check that an invalid expression yields RegexMistake with no items, unless Only English applies and the table reads. They should check that a timeout sets kRegexTooLong and leaves the name unchanged. They should also check that ReplacedParts matches NewName's replace-stage output.